In a macro with a variable argument list, ROTATE is meant to add to a 32-bit offset that wraps as a 32-bit value, and @n should take the argument at that offset modulo the argument count. At present the offset is kept modulo 65,536. With more than 65,536 arguments, "rotate 65536" therefore selects the first argument instead of argument 65,536, and large or cumulative rotations land on the wrong argument. Rotation needs to work correctly for argument lists of any length.

Today the rotation offset behaves as if it is held in a 16-bit quantity, or reduced modulo 65,536, before @n reduces it by the argument count. For lists of up to 65,536 arguments this is probably invisible. Past that size, arguments beyond index 65,535 cannot be reached by rotation, and two rotations that sum past 65,536 lose the carry. I want the offset stored as a signed 32-bit value that wraps on overflow, and reduced modulo the argument count only when @n is resolved. Widening the field is simpler than trying to normalise the offset on every ROTATE. Normalising early would also change the wrap behaviour near 7FFFFFFFh.

The edge cases are negative offsets, where -1 must mean the last argument, so the modulo has to give a non-negative result. Overflow also needs care: 7FFFFFFFh plus 1 must wrap to -80000000h, not trap or saturate. A single rotate of -7FFFFFFFh-1 must give the same result. I still need to check where the offset is stored and how @n computes its index, and make sure the wrap arithmetic avoids signed-overflow undefined behaviour, for example by adding as unsigned and converting back.

The test builds a macro call with 70,000 arguments, each i mod 251, so the byte that @1 emits identifies the effective offset. It should cover: no rotation; 65536; 69999; -1; 70005, which wraps once; two rotates of 40000 each, giving 10,000 rather than 14,464; 7FFFFFFFh followed by 1; and -7FFFFFFFh-1. The last two should both land on 46,352 mod 70,000.